Every element class that handles its own attributes overrides SetAttribute, which hides SWindow's other SetAttribute overloads unless each class remembers a using-declaration. Forgetting it silently breaks calls through the derived type. Element classes should be able to add attribute handling without hiding the public SetAttribute entry points.

Right now SLink overrides the virtual SetAttribute to catch "href", storing GetNamedString(value) in m_strLinkUrl and returning AfterAttribute(..., S_FALSE). Every other name goes to SWindow::SetAttribute. Because the override hides the base's other overloads, the header has to carry "using SWindow::SetAttribute". SGroup, SStatic, SLine, SImageWnd, the calendars and the rest all repeat that pattern, and a missing using-declaration would only show up as a compile error or a wrong overload at some call site. The cleaner fix is to separate the two roles. SWindow keeps SetAttribute as the public, non-hidden family, and the per-class work goes through a virtual HandleAttribute hook. Then overriding one name no longer shadows the others.

For SLink this is only a rename. The "href" branch, the AfterAttribute call and the fallthrough stay the same, and the fallthrough now goes to SWindow::HandleAttribute. The using-declaration goes away. The same change has to happen in every subclass header and source, including the ProbeWnd test helper. I still need to check that SWindow's SetAttribute overloads all route into HandleAttribute, so that derived handling still takes effect. A test should show that SetAttribute called on an SLink still records "href" and still passes unknown names to the base. It should also show that the other SetAttribute overloads can be called through the derived type.